Copying or moving a file is meant to carry its extended attributes, the access control list among them, over to the new file, as mv does. Today that logic lives privately inside the file-transfer code and is written against Linux's xattr calls directly, so nothing else can use it. It also has no say in the permission bits applied afterwards, even though an ACL and the mode bits depend on each other. Attribute copying should be a shared platform facility that can also influence the final mode, so every copy path gets one consistent result.

Right now CopyToTemp opens the source, copies the data, chowns the temp file when running as root, and then calls a file-local CopyAttributes(In, Out). That function lists the source's attribute names with flistxattr, reads each one with fgetxattr and writes it with fsetxattr, quietly skipping any the target refuses. After that, CopyToTemp calls fchmod with SourceSt.st_mode & 07777, then futimens, fsync and fstat. The comment there already spells out the ordering: attributes go after the owner change, which drops some of them, and before the mode, which the ACL's mask follows.

The problem is where this lives and how narrow its interface is. It is bound to the Linux sys/xattr.h signatures and cannot be reached from other code, and because it cannot see the mode about to be applied, it has no means of bringing mode and ACL into agreement. I plan to move it into its own platform module and include that here, dropping the xattr header from this file. The new version takes the mode as a third argument and probably gets it by reference, so it can adjust it. CopyToTemp then computes the mode once into a local, passes it in, and hands the same variable to fchmod. I also want it to report success, but this caller still ignores the result, because a missing attribute must not fail the copy.

Edge cases to keep: a source with no attributes, or a list call that fails, does nothing. Names the target rejects, such as a security label or another file system's namespace, are still left out without an error. The ordering after fchown and before fchmod must not change. Any other place that copies file metadata probably ought to switch to the shared function, and I still need to check which ones exist.

Tests should cover several things. A user xattr arrives on the placed file. An ACL survives, and its mask agrees with the final group bits. The mode matches the source when there is no ACL. A target file system without xattr support still ends up with a completed copy.